A race joined on a server never reaches the demo file, even when demo recording is turned on in the settings. Recording works only for local races. Players who ride online want the same replays, with every rider in the server's race, and want the demo to be complete when they leave the server.

Today connect_to_server calls network_start with only the kind, skill, fake lag, fake loss and a time seed. The session never learns that the player asked for recording, so a server's race is never written to the demo. leave_server just calls net_leave, so even a race that did get recorded would lose the frames it still held when the player leaves. The setting already lives in config.record.index, and 1 means record. I pass config.record.index == 1 into network_start as a new bool. The session stores it and hands it to network_session_setup when the server starts a race. I prefer this to having the session read config itself, because the headless runner passes its own --record choice the same way and tests can pass false.

Before net_leave I call write_last_frames, so the last frames held back go to the file before the connection closes. The runner's leave path needs the same call. The startup path for a server address also calls network_start and needs the new argument. Every other caller of network_start has to be updated as well. Recorded remote riders probably arrive late, about 127 frames behind, so the demo lags the live race. A test should connect with recording on, ride part of a race, leave, and then check that playback matches the recorded states at the final frame. Tests also need to reset record to false afterwards.